Chains such as a linear product followed by an activation, a constant scale and a residual addition run as separate passes over the whole output. Each pass rereads memory that the product has just written, and a product whose result is needed transposed has to be copied once more. On the many-row path, threads also get fixed shares of work, so one slow or descheduled thread holds up the whole product. I want the linear layer to finish such chains in the same step as the product, bit for bit equal to the separate operations, in both output layouts. The row work should also be spread so that idle threads pick up what a slow one has not started.

Today `LinearWeights::apply` takes an input, an output with its leading dimension, an optional bias and an accumulate flag. The many-row path runs on oneDNN with the weights split by output columns into slices, and its cached entries are keyed on `m`, `ldx`, `ldy`, bias and accumulate. Anything after the product, such as relu, sigmoid, silu, a multiply by a constant, adding a residual or a transpose, is a separate operation over the full output. `parallelItems` hands a fixed count of items to the thread pool, with no way for a thread that finishes early to help one that is behind.

I'll add a `LinearEpilogue` that `apply` can take in place of the accumulate flag. It holds an activation, an optional scale, an optional residual pointer with its stride, and a transposed flag. A `finishLinearBlock` step applies it to each block while that block is still hot in cache: activation, then scale, then the residual add, except that for the transposed layout a tiled transpose into `y` comes before the residual add. I could fuse at the graph level by simply calling the existing operations back to back, but that keeps the extra passes the fusion is meant to remove. For the fused node to replace the chain with no behaviour change, the arithmetic has to be the same operations in the same order. So relu uses the relu operation's own expression (`v > 0 ? v : 0`, which turns NaN and -0 into +0). Sigmoid and silu go through `vectorSigmoid`/`vectorSilu`, and the residual add is written `residual + v`, not the other way round.

For the row work I'll add `parallelTasks`. It gives each thread a run of tasks stored as one packed 64-bit word holding next and end. The owner takes tasks from the front and others take from the back with a compare-and-swap, and the body receives a worker number so per-worker scratch can be used. Many-row blocks of unequal size come out of this naturally, so the last block can be short.

The linear test needs to pin exact bits, not a tolerance. I compute the plain product with bias, then apply the steps by hand with the same vector routines and compare the 32-bit patterns. I put a quiet NaN into `x`, so NaN handling through relu and the other activations is covered. I prefill `y` with 99 so any entry the epilogue fails to write shows up. The cases mix few-row shapes (3 and 5 rows) and many-row shapes (70, 130, 188 rows), transposed and not, with and without scale and residual. For the transposed layout, the residual stride and `ldy` are both `m`. I'm also adding a 130×96×40 case to the existing reference-product test, so that row blocks of unequal size are checked against the plain reference.

The task test checks several counts: 1, 7, 48, 300 and 1001. Each task must run exactly once with `end == begin + 1`, and the worker number must be in range and never in use by two calls at once. To prove that tasks are actually taken over, task 0 spins until every other task is done. The run only finishes if other threads steal the rest of the first thread's tasks, and at least one of tasks 1 to 7 must then have a different worker than task 0. This relies on task 0 falling in the first run, which is how the runs are probably laid out. With only one thread this cannot work, so the test skips, and it needs `<thread>` for the yield. The cost `1 << 20` is meant to make sure the work is split across threads.

Beyond this file, the graph builder needs to recognise these chains and build the fused node. A separate test should check which chains fuse and that the results stay bit-identical with fusion switched on and off through `SONARIC_COREML_FUSION`. The oneDNN entry cache also has to change from its current key to block-based entries.